The tree read-ahead lists folders on a single background thread, one after another, so a walk over a large tree still waits on the file system for almost every folder. The read-ahead only pays off when the walk is slower than one listing at a time. I want several folders listed at once under the tree's account. The walk must still get its listings in its own order, keep the existing cap on how many listings wait unclaimed, be able to skip folders it does not enter, and fall back to listing a folder itself when it is not handed one.

Today the constructor starts one thread that runs a recursive `Walk`. It lists a folder, collects its subfolders when the depth limit allows, and pushes the listing with its pattern onto the `ready_` deque, blocking while `kMaxWaiting` listings are queued. Only then does it recurse. `Take` pops from the front until the pattern matches, discarding the listings it passes. The queue's order is the recursion order, so only one listing is ever in flight, and that one thread is the whole bottleneck.

Adding more threads to the same deque would break the order that `Take` depends on. So I need a key that sorts exactly like the walk's visit order. I'll turn each folder into a `Place`: its names below the root as encoded bytes, each followed by NUL. A parent is a prefix of its children, so it sorts first. NUL sorts below every other byte, so a folder's whole subtree sorts before a sibling whose name merely extends the folder's name. Byte order of places is then depth-first order with names in byte order. I should check that `TreeScan` really enters folders in that order and not in some other name collation. The state becomes a `pending_` map of found folders, a `listing_` set of folders being read, and a `ready_` map of finished listings. A fixed pool of `kThreads` workers always takes the smallest pending place.

The cap needs care. If `ready_` is full of later folders while the walk waits on an earlier one, a plain size check deadlocks. So a thread may list when fewer than `kMaxWaiting` listings are waiting, when none are, or when the first pending place comes before the first ready one. That is the folder the walk needs next.

`Take` works out the place from the pattern and returns null when the pattern is not under `root_` or not a folder followed by "*.*". It records the place in `taken_` and drops every ready or pending place before it, because the walk has passed them. It then waits until the listing turns up. It returns null once no thread is running, or when the place is neither pending nor being listed, so a folder the walk enters without being handed it is listed by the walk itself. A worker that finishes a place below `taken_` throws the listing and its subfolders away, so nothing the walk skipped grows the map. Names that do not survive `decodeName`/`encodeName` are still skipped, and the depth limit is clamped once into `maxLevel_`.

Each worker opens its own `TPasswordScope` and stops when it is inactive or when `stop_` is set. Every exit decrements `running_` and notifies, so `Take` cannot hang after the workers are gone. The root must be queued and `running_` set before any thread starts. The destructor now joins every thread. The header needs the new members and the map, set, string and vector includes, and its comment has to describe the threads and the extra listing allowed past the cap. Here I need `<utility>` for `std::pair`.

Tests should pin down several things. A full walk must receive exactly the listings a sequential one would. A walk that skips subtrees must get null for nothing it enters and must not leave their listings queued. A tree with more than `kMaxWaiting` folders must complete without stalling. Patterns outside the root must return null. Destroying the object mid-walk must join cleanly. A folder name containing a byte that sorts near NUL should check the ordering.